The zone canvas view model tests carry a language parameter on their fixture, and a Russian subclass exists only to feed it. Its one test checks that the context-menu titles and the size label follow the language. It does this by asking the same localizer the view model uses, so it mostly restates the implementation, and it has to change whenever the menu or the text helpers change. I want a simpler English-only fixture and no Russian test here. Whether the language is followed should be checked where a whole window is driven in a chosen language.

Right now `ZoneCanvasViewModelTest` has an explicit constructor that takes a language string, defaulting to "en". It builds `localizer` from that language, and `strings` from the localizer. `ZoneCanvasViewModelRussianTest` passes "ru". Its single test walks `menuItems()`, compares each title with `localizer.localized(key)`, and checks that the title differs from the key. It then sets content and compares `sizeLabel()` with `localizedFormat` on the same format string. The expected values come from the same calls the view model makes, so the test confirms the wiring more than the translations. The Strings method the view model calls for titles is being renamed from `tr` to `localized`, which is one more thing this test is tied to.

I will make the fixture a plain default constructor that builds the localizer with "en", and delete the Russian subclass along with its test. Keeping the parameter with no user would only invite a second language back in at this level. The main window fixture is gaining a language argument. That is probably the better place to see translated text end to end, though it still needs a look to confirm it covers the zone menu.

The English tests in this file stay as they are. They already check the action names, dividers and change notifications. The size label's numeric edge cases, such as huge or tiny fractions, are now pinned in the model's own tests rather than here. After this, I need to check that nothing else in the file refers to the removed subclass, and that the file still compiles with the includes it keeps.